On 32-bit Windows, the lookup of the native messaging host's registry keys still reports and checks two views per root, a 32-bit and a 64-bit one. That OS has only one view. The output describes places that do not exist and repeats the same key. The lookup order and its descriptions should match the single view that 32-bit Windows has.

Right now LookupOrder always builds places with KEY_WOW64_32KEY or KEY_WOW64_64KEY. It gives Chrome and Edge HKCU before HKLM, each in the 32-bit view first, and gives Firefox HKCU, then HKLM's 32-bit view, then its 64-bit view. RegistryPlace::Describe labels anything that is not the 64-bit view as "32-bit view". The header comment waves this away with "both views are one". A test helper already decides whether Windows is 64-bit from GetNativeSystemInfo. I'll move that function next to LookupOrder, declare it in the header, and drop the test's copy so both use one definition.

On 32-bit Windows, LookupOrder will return just HKCU then HKLM with a view of 0, for every browser. Describe will print no view suffix when the view is 0. This means the view field's comment has to allow 0, and the lookup-order comment changes to say each root has one view. I'd rather return fewer places than keep flag-tagged duplicates that name views the OS lacks. A test should pin that on 32-bit Windows each browser gets exactly two places with view 0 and no view suffix, while the 64-bit order stays the same.